Several test fixtures drive the history-keeping test driver, and each one repeats the same setup: copy the plugin into a scratch folder, initialise it, point its request log at that folder, remember to wait for its answering threads on teardown, and read the log back to filter requests. If a fixture forgets the wait, answers can outlive it. I want one shared helper that owns the driver's whole lifetime, always waits on the way out, and lets a test send commands and read the logged requests.

Today `LoadHistoryDriver` takes a caller-owned `ScopedCoreFolder` and copies the plugin only if the file is not already there. It initialises a `CDrvIf` and resets the driver's parameters with `LOG` set to empty. Each fixture then keeps its own folder, log path, `CMsgRtn` and driver pointer, sets `LOG` again, and sends `JOIN` in `TearDown`. Both fixtures also carry their own copy of the line-filtering helper. The wait on the answering threads depends on every fixture remembering it.

I'll replace the function with a non-copyable `HistoryDriver` class that owns the folder, the log path and the driver. Member order matters: `m_folder` comes first so that `m_log` can be built from `m_folder.file("requests.log")` in the initialiser list. `m_drv` comes last so it is destroyed before the folder. Since the class owns its folder, the existence check and its `<filesystem>` include go away; `<fstream>` replaces it for reading the log. The log path goes straight into the reset loop, so the pair's value type becomes `std::string`. The destructor sends `JOIN`. `Send` wraps `SetParm` with a local `CMsgRtn`, and `Requests` returns matching lines in order.

The fixtures declare the driver after `EventCapture`, so it is destroyed, and joined, first. The sync fixture still sends `JOIN` explicitly in `TearDown`, because its destructor runs after `ReleaseEventStore`. While reworking that test, I'll no longer assert one pending request right after the first step for every mode. Only "late" and "silent" can be relied on to still be waiting; the others may already have answered. The existing tests that check the exact `GetCfgSynchr` and `GetEquipEvent` request lines pin down `Requests` and the logging.